On a first import of a whole data set, nothing has been kept to compare against. The report then only counts the new rows' postal codes. Even so, every appended row is still reduced to full digests, which costs time and memory for nothing. I want a first import to keep only each row's code. If a report does meet kept rows, it must still come out the same as one made by reading the table back.

When there are no kept rows, MakeReport drops the older details and sets the added count from appended->takeCodeCount() or from CountCodesNow. Otherwise it compares the rows now, taken as appended or read back, with the kept digests. AppendedRows::add always builds the whole row view and its digests, even though takeCodeCount only needs the codes. The engine frame decides to collect appended rows in EngineFrame::begin. That is the place to check whether anything is kept and to choose a codes-only reduction when nothing is.

For that, the engine needs the question MakeReport already asks. So the file-local KeptRowsExist becomes a public HasKeptRows, declared in the header, and MakeReport calls it under that name. In begin the call can throw when the report tables are missing. In that case no report is made either, so treating the set as kept and doing the full reduction is harmless. The edge case I have to guard is a mismatch: rows reduced to codes only, while MakeReport does find kept rows. That can happen if the caller passes such rows, as the test does. takeDigests asserts comparable(), so MakeReport must drop such rows (appended = nullptr) and read the table back rather than trust them.

The test keeps the old data and edits it. It then appends again with the codes-only reduction and checks comparable() is false. It makes the report twice from the same copied database, once with the reduced rows and once with none. Both tables must be equal, and the summary row must match what is expected. AppendAgain in the test helpers needs an optional reduction parameter.